The header that declares RichStyle and RichPageBuilder does not follow the project's usual formatting. It packs several setters onto one line each, and its trailing comments are spaced unevenly. The same kind of drift shows up in other sources. I want the header brought into line with the project's formatting style so that later changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change.

Right now each fluent setter on RichPageBuilder (Face, Size, Color, Bold, Italic, Underline) is a one-line body that sets a field on style_ and returns *this. The trailing comments on RichStyle's face and size members are padded with extra spaces. Nothing is broken; it is purely layout. I am applying the project's formatter rather than hand-editing, because the same pass also rewraps long lines and realigns comments elsewhere. The cases I can point to are the long initializer tables in the density table builder, the chained Add calls in the nuclide and reference pages, a test's chained builder call, and a long declaration. Doing it by hand would just drift again.

The formatter expands each setter to a multi-line body and collapses the comment padding. I must make sure it touches only whitespace and line breaks. The setters keep the same signatures and still return *this, so chained calls keep working. The string literals in the tables stay byte-for-byte identical. No new test is needed. The existing tests, such as the RichTextWriter one that chains Face, Size, Color and Add and then calls LabelColour, should build and pass unchanged. That confirms the reformat changed no behaviour.